The dictionary, commentary and word study panels are empty stubs. Lookup, reference display and theming do nothing. Users need working study panels that follow the dark and light themes like the rest of the app. Their colours should live in the shared palette rather than being hard-coded per widget.

Today DictionaryPanel::lookup, DictionaryPanel::applyTheme, CommentaryPanel::showReference and CommentaryPanel::applyTheme ignore their arguments. The ColorRole enum ends with the AI chat roles, so the palette has no names the study panels could use in their stylesheets. The panels are about to fill templates through Palette::fill with placeholders such as {StudyPageBackground}, {StudyChooserBorder} and {DictionaryFieldText}, so each of those needs a ColorRole value. Each also needs a matching row in the entry table with a dark colour and a light colour.

I group the new roles after AiChatReplyText under one comment, in the same order as the table rows, so the enum and the table stay easy to compare. Some roles carry the same value in both themes, such as StudyRedLetter, the lexicon and chooser borders, and DictionaryLink. I keep them as roles anyway, so they sit in the palette with the rest. The dictionary gets its own roles rather than reusing the Study ones because its field and view colours differ. A test should check that every placeholder the panels use resolves to an entry, and that both theme codes produce the expected colour.